On Windows, removing a run's scratch folder goes through the standard library's filesystem code, and with the mingw-w64 library this can loop for ever on some trees, so a run hangs instead of cleaning up. Removal should finish reliably, including trees that hold read-only files.

Today removeTree converts the path with nativePath, which on Windows is just the UTF-16 string, and then uses std::filesystem::remove_all. If that fails, it adds owner permissions across the tree and tries once more. The shared code assumes std::filesystem works the same everywhere, but mingw-w64's implementation can spin on some trees. On Windows, text already holds the names exactly as the system does, so there is no need to keep std::filesystem there. QDir::removeRecursively removes the tree and clears the read-only attribute itself. I count the call as a success if it reports one or if the path no longer exists.

Unix still needs byte names, because a non-UTF-8 name would not survive a round trip through QString. So I replace nativePath with a per-platform removeAll. The existing remove_all and permission-retry logic moves into the Unix file unchanged, including leaving links as links. The header no longer needs filesystem, and the shared file loses its fs alias. Tests should check that a tree with read-only files is removed on Windows, that a tree with an owner-closed folder is removed on Unix, and that removing a missing path still counts as success.